The sources do not share one formatting style. Some lines wrap near 90 columns and others run close to 100. Case labels sit on one line with their statements in some switches, and long calls and error messages break in different shapes from file to file. In the tests, the header under test sometimes comes first and apart from the other includes. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style that a formatter can reproduce, with no change to behaviour or to any message text.

Today the cut renderer wraps its long statements inconsistently. In OpenSource, the interrupt callback's opaque assignment is split across two lines, and the MediaError throws for open and stream-info failures put the error code on a line of its own. Run raises a two-literal message with the first literal right after the opening parenthesis. The sws_getCachedContext, swr_alloc_set_opts2 and swr_convert calls each break their arguments in a different pattern. Other files show the same drift: AtomicOutputFile::Seek and KindName keep short case bodies on the label line, and the test files list the header under test first and separately.

The cause is simply that nothing enforces one layout. Each file was probably wrapped by hand or at a different width, so every touch invites reflowing. The fix is to commit to a single formatter configuration and run it across every source and test file in one pass. Fixing only the files someone happens to edit would keep mixed styles around for a long time and spread the churn across many unrelated changes.

The resulting style is visible in the reformatted lines. Statements fill up to about 100 columns before breaking. When a call's first argument does not fit, the arguments move to an indented continuation line. Case labels always take their body on the next line. Short if bodies that would overflow go on their own line, as in BuildMenus. Includes are sorted within their blocks, so "media/CutJob.h" and "media/Timeline.h" move in among the other media headers. I keep the transformation purely mechanical. I do not touch conditions, argument order or expressions, even where the renderer's stretch check or the swr setup might tempt a tidy-up, because mixing logic edits into a formatting sweep makes both hard to review.

The main edge case is string content. Several messages are built from adjacent literals, such as "The stretch to cut is invalid…" and the same-stretch message in FilterGraph::Run. Reflowing moves where the break falls but must leave each literal's characters intact. The concatenated text therefore stays byte-for-byte identical, including the spaces at the literal boundaries. This matters because tests match on substrings like "Cannot open the source file". The ternary in AtomicOutputFile::Commit also gets re-indented, and I need to confirm it still chooses writeError_ when it is non-empty.

The include reordering deserves a second look. Listing the tested header first used to show that it compiles on its own. Once it is sorted after gtest and the system headers, a header that quietly relies on those includes would still build. I accept that for uniformity, but someone should probably check that CutJob.h and Timeline.h include what they use. It also needs checking that the order change does not alter any macro or definition that a later header depends on.

For verification, the full build should succeed and the existing test suite should pass unchanged. That covers the failure-message tests in the cut tests, such as UnreadableSourcesAreRefused, and the refused-operations table in the timeline tests. A formatter check over the tree should then report no differences, so the style stays pinned from here on. Looking at the diff with whitespace ignored should show only line-break and indentation changes plus the moved include lines.